When the ledger list is ordered by document number, rows that tie on number, date, account and material come out by row id. The ledger's list index orders them by their further columns, such as the item values. So these ties can appear in a different order from the one the ledger normally uses, and the first screen and the rest may not agree. Ties should follow the list index's full order in both parts of the list. Only the id should settle what is still equal. Reading the rest should also stay cheap, with no SQLite sort over a year of rows.

In the re-sort path of readIds, the ids are read in m_sql.orderBy's order and the sort key is selected with them. A stable in-memory sort by the key's bytes then builds the final list. Before that sort, rows that orderBy holds as equal are put in id order. For this, OrderTerms splits orderBy at the commas outside parentheses and quotes and strips ASC or DESC from each term. Those terms are selected as extra columns, and AppendValues packs each row's term values into a byte tuple. Each run of equal tuples is then sorted by id in byId. This is a lot of machinery. It also limits orderBy to plain expressions, because the split is only a text scan.

The real problem is in the caller. LekBiz's orderBy names only Datum, BizSzam, FokSzla and NyilvSzam. Rows equal in those four therefore always fall back to id order, in the first-ids query and in the full read alike. The ledger's OrderLista index goes on with Mozgnem, PartAzon, AfaKod, TetelMenny, TetelErtek, AfaErtek and Brutto, and that is the order users expect for such items. The fix has two parts. LekBiz's orderBy should name that whole order, and the tie-break by id should be left to SQLite. When resort is set, I will run the ids query with ORDER BY orderBy followed by m_sql.rowId. If orderBy names an index's whole order, the index already holds its entries in that order ending with the row id, so SQLite probably walks it without a sort. The list then comes out in "sortKey, orderBy, rowId" order, the same order the header comment in ListSql promises.

With that, OrderTerms, the extra selected terms, the run tracking and byId all go. So does the need for orderBy's terms to be plain expressions, and the ListSql comment should drop that rule. It should say instead that the read avoids a sort only when orderBy covers an index's whole order. AppendValues is now called only by the key walk, for one column, so a single-column ValueBytes will do. The length prefix was there only to keep several packed values apart. With one value, the type tag plus the raw bytes still gives equal bytes exactly when SQLite's BINARY order holds the values equal. The comment on the first-ids query should stop saying that equal rows come by id.

I considered keeping the in-memory tie-break and ordering each run by the remaining index columns. That would repeat in memory what the index already holds on disk, and it would still depend on parsing orderBy. Extending orderBy with the index's remaining columns is simpler, and it makes the bounded-sorter first page and the full read agree without extra work.

There is one edge case. A caller whose orderBy does not cover an index's whole order still gets a correct list, but SQLite may then sort the rows, so the cost moves there. The non-resort path keeps its ORDER BY orderBy as before. Ties in the sort key itself still rely on the stable sort, which keeps the rows in orderBy-then-id order.

The test should make value order differ from id order. Deriving TetelErtek and the other values from n − x does that. The expected list should come from ordering by BizSzam, Datum, FokSzla, NyilvSzam, TetelErtek. One case should give every row the same material, so that many rows tie on the four leading columns and only their values separate them. The test should also check the query plans. The number walk should still read the number index alone. The rest should read the list index's range in its order, with nothing left for SQLite to sort.